The output layout enum still names its values with a "k" prefix (kFolder, kMirror, kBeside). That is out of step with how other scoped enums in the project are spelled now; the file kind values, for example, are moving from fkMissing to plain Missing. It makes code that switches on or compares layouts read differently from the rest. Drop the prefix so the values are simply Folder, Mirror and Beside. Use the new names everywhere the layout is used, including the POSIX batch-run tests. Layout names on the command line and in run records, and the stored indices, must not change.

Today the TOutputLayout enum class declares kFolder, kMirror and kBeside, each with a comment on where outputs go. The POSIX batch-run test file uses those names in several places. The data function for mirroredTreeKeepsItsFoldersAndExactBytes feeds one row per layout as an int. The test body casts that int back and switches on it to build the expected output path. killedRunIsOfferedAtTheNextStart checks the form's OutputLayout before and after the unfinished run is offered again, and killedRunChild sets the Mirror layout before it adds the tree.

There is no bug here, only naming. It is a scoped enum, so every use is already written as TOutputLayout::something, and the "k" adds nothing. Other enums are being changed at the same time, such as TFileKind::fkMissing becoming TFileKind::Missing. I am renaming the values in the header and fixing every place that uses them. I am not adding aliases for the old names, because a plain rename lets the compiler find every missed spot. Leaving both spellings would only keep the two styles mixed.

The real concern is that nothing a user can see moves. The enumerators keep their order, and OutputLayoutOfIndex and OutputLayoutIndex keep mapping 1 to Mirror, 2 to Beside and everything else to Folder. So stored INI values and run journals read back the same. OutputLayoutName and ParseOutputLayout should still produce and accept "folder", "mirror" and "beside". Those strings probably live in their own table or switch, which needs a look so that no string derived from the enumerator name creeps in. The existing unit test already checks that ParseOutputLayout("Mirror") is rejected. That matters now, because the new enumerator names look like capitalised layout names.

Besides this test file, the others to update are the layout helpers (the index mapping and OutputFolderOf), the OutputLayout and OutputClash unit tests, the run-settings file tests, and the Run fixture tests. There are probably also the form code and the command-line parsing, which I will find by building. The switch in mirroredTreeKeepsItsFoldersAndExactBytes covers all three cases with no default. If the compiler warns about unhandled enumerators, a miss there would show up. The int round-trip through QTest's data column depends only on the values, not the names.

No new test is needed. The existing ones already pin down what matters. NamesAndStoredIndices checks the name and index round trips and the Folder default for out-of-range indices such as 7 and -1. The run-settings round trip covers stored layouts. The killed-run test checks that a journal written with Mirror comes back as Mirror even though the form started out on Folder. If all of these still pass after the rename, the behaviour is unchanged.